A page's request for a new window on an outside address goes straight to the system opener. It does not wait for a user action, and it does not share the once-per-action limit that navigations obey. So a page can open outside addresses repeatedly, or without the user doing anything. Every way of handing an address over should count against one hand-over per user action for each window.

Right now handle_new_window opens a popup task when the target is an app path on the window's server. For anything else it calls open_external directly. Navigations, by contrast, receive an fw::OncePerUserAction from the layer and hand over only through it. The new-window hook in WindowHooks takes only the target, so it has no way to reach that count. I could keep a separate count for new-window requests, but then one action could yield both a mailto: handoff and an outside window. The hook should instead receive the window's own OncePerUserAction and go through hand_to_opener, which the navigation path probably already uses. That means changing the hook's signature, the declaration here, the lambda in build_platform_window, and the Qt layer that invokes the hook.

The popup branch should not use up an action, because allowing the popup is the engine's decision. Tests should check several things. A new-window request to an app page leaves the action unspent, while an outside one spends it. Mixed sequences in either order allow only one hand-over per action, and that includes the settings route that brings the window forward. With no action, nothing opens. With two actions, two hand-overs get through.